The data-set build tool copies the substitutes and aliases side files into the staged output and checks them against the data set's ingredients. The new ingredient marks file, used by the search dialog's "Ohne" filters, is neither copied nor checked. The build should carry the marks file along too. It should report lines that name unknown ingredients in the same way as the other side files, so that a bad marks file fails the build.

In this tool, main writes the data set into a staging folder through DataSetWriter. It then calls writeSubstitutes and writeAliases, which wrap writeSideFile. writeSideFile takes the source name in the data folder, the target name and a check callback that turns the file text into problem lines. Any problem lines are concatenated, printed to err, and presumably fail the run. The marks file is now loaded by the app (state.loadMarks) and checked by SearchVerb::markProblems, but the build never stages it. A data set built from merkmale.txt would therefore ship without marks, or with marks that were never validated.

I'll add writeMarks next to writeAliases and keep the same shape. It uses "merkmale.txt" as the source name and IngredientMarks::fileName() as the target. The check collects set.ingredients names and runs IngredientMarks::parse(text).check(ingredients) through lineTexts. Its result joins the existing sum in the if-initializer. Only ingredient names are needed, because marks refer to ingredients, not drinks. What writeSideFile does when the source file is absent still needs a look, but it probably behaves as it does for the other two files. A test should pin down three things: a valid file is staged under the target name, an unknown ingredient yields a problem line that stops the build, and a missing file leaves the build unaffected.